The thread-pool tests have grown long and partly depend on the machine. Some expectations only run on a 2- or 4-thread box. The split checks are silently skipped when fewer than two threads are available. Several tests check overlapping things: two nested-call tests, and a separate parts test next to the chunk test. The environment cases are repeated call by call.

I want a shorter pool suite that still pins the same guarantees on any machine. Those guarantees are the thread count read from the environment, the number and shape of chunks, inline nesting from the caller's chunk, and independent callers. Coverage should fail loudly rather than disappear.

Today `threadsInChild` forks, keeps the pid and closes the read end in the child. It sets or unsets the two variables with if/else, writes `le::pool::threads()` through a pipe and reaps the child with `waitpid`. The environment test then calls it nine times in a row. I can shrink the helper. The child `_exit`s right after writing, so closing its copy of the read end buys nothing. Since this helper starts exactly one child before reaping, `wait(nullptr)` does the same job as `waitpid` on the saved pid, unless something else in the test binary leaves children around, which probably nothing does. The nine calls become a table of core/paste/want, looped with the core value streamed into the failure message so a broken case is still identifiable. The cases and their comments stay: core wins over paste, empty falls through, the default is capped at hardware.

The `PoolParts` test is the one that vanishes on weak machines. It does `GTEST_SKIP` when `threads()` is below 2. But its `parts` expectations (1080/8, 15/8, 16/8, 3/0, 0/0) are exactly what the chunk test relies on. I'll fold them into the chunk test and turn the skip into `ASSERT_GE(t, 2)`, so a one-thread environment is reported instead of quietly passing. The `available()` check goes with it. I want the pool tests to stay on ranges, threads and parts.

The chunk loop currently asserts only that chunks are non-empty and at most `max(t, 1)` of them. It also carries exact layouts that run only when `t` is 2 or 4. I'd rather tie the count to the pool's own answer and require `c.size() == parts(n, 1)` for every n. Together with the existing contiguity and full-coverage checks, that holds on any thread count. The hard-coded layouts add nothing portable, so they go. The zero-items-with-grain case, a single `{0, 0}` call, stays.

The two nesting tests become one. An outer `parallelRange(4, 1)` runs an inner `parallelRange(1000, 1)` per item. In the chunk starting at 0, which is the caller's, each inner call must stay on the same thread and receive the whole 1000-item range in one call. I count those. The expected count is the number of items in the caller's chunk, the end of `chunksOf(4, 1)[0]`, which avoids hard-coding the split. The other chunks run on workers, which may open their own pools. The per-item sums against 999·1000/2 check that every inner call, inline or split, covers its range exactly once. The sum target can be indexed by `i` directly, and a captured reference per iteration is unnecessary.

The rest is compaction with unchanged meaning. The concurrent-callers constants share a declaration and lose redundant braces. The exception test checks the post-exception split in one expression against `parts(64, 1)`. Other test files are getting a similar tightening, so the style should stay consistent with theirs.

What the suite should pin down afterwards is this. Environment parsing is capped at `hardware_concurrency`. `parts` returns its boundary values and each chunk count equals `parts`. Chunks are contiguous, disjoint and covering for sizes 0 through 1081. Nested calls inline from the caller's chunk with the full range and sum correctly from workers. Concurrent callers produce their exact totals. After an exception, the next call splits normally again.